Merging nodes read from a file into an existing tree does all of the per-node text work on the merging thread. For every incoming node it hashes the address, folder name or feed address for the lookup, and it works out the file-name key and its hashes. A reader already parses on a separate thread, so that work could be done there. The merging thread would then only look up and file. The merged result must stay exactly the same. That includes the case where a node is changed by a setter after this early work is done.

Today FindMatch passes the node's text (Url, Name or FeedUrl) to parent.FirstIndexed, which hashes it on every call. UniqueFileName calls HashFileName on the key view it just built, and IeKeyView scans the name with find_first_of for entities and characters file names cannot hold. All of this runs on the merging thread for each appended node. A parentless node's IndexEntry is unused, so I can store the prepared hashes and file-name-root data there. A small Prepared state can record whether the key lies in the node's texts or has to be built apart. A new PrepareToAppend fills it in. FirstIndexedLike looks up by the node's own text for a key and uses the prepared hash when there is one. HashesOfFileName returns the prepared hashes when present.

The main risk is stale data. Every setter goes through Refile, and for a node without a parent Refile must reset prepared to No. The move constructor has to carry the entry over only when the source is parentless and prepared. Copies do not carry it, so a copy falls back to hashing. FindMatch should switch its Url, FolderName and FeedUrl lookups to FirstIndexedLike. The IeName lookup stays on plain FirstIndexed, because IeName is not one of the prepared texts. I also want to route the byte scans (lowering, line-break search, the file-name key check) through shared word-at-a-time helpers, since they now run for every node.

The test should merge a prepared node and an unprepared copy, each followed by the same change. The changes should cover nothing, address, title, file name, kind, feed address, attribute, toolbar attribute and reset. It should run for a title whose key is part of the name and for one whose key is built apart. It should expect identical trees, that the merged node is found again unless its kind is None, and that it is filed under its file name.